When zavctl cannot open a serial port because of missing permission, it always tells the user to join the group dialout. That advice is wrong when the port belongs to some other group, for example through a udev rule, or when it is a pseudo-terminal. In those cases the user should learn which owner and group hold the port. Also, for a busy port or a permission failure, the system's own error text is appended in parentheses and only repeats what the German sentence already says. It should be left out there. The "no port given" message also needs a full, grammatical sentence.

Right now `remedy` switches on a bare `PortFailure` and returns fixed text. For `kNoPermission` that text is always the dialout advice with `sudo usermod -aG dialout $USER`. `open_port` takes that sentence and then always appends `why.detail` in parentheses when it is non-empty. So a busy port reads "Ein anderes Programm benutzt den Port." followed by the system's version of the same thing. The cause of both problems is that `remedy` only sees the kind of failure, not the rest of what `PortOpenFailure` carries.

I'll pass the whole `PortOpenFailure` into `remedy` and put the permission case in its own helper. If `why.group` is exactly "dialout", the usermod advice stays, because that is the Debian default. If the group is some other non-empty name, the message names the owner and the group, both through `shown_name` so odd characters come out readable. The user knows whom to ask. If no group is known, there is a plain "Keine Berechtigung für den Port." I won't guess a group or keep recommending dialout as a fallback, because that would send users in the wrong direction. The return type changes from `const char*` to `std::string`, since the text is now built. The `kNone`/`kOther` break path still needs a look so it returns an empty string the same way as before.

In `open_port`, I skip appending `why.detail` for `kBusy` and `kNoPermission`, because our sentence already says what the system would. For the other kinds the detail is still appended as before, with a space only when the remedy is non-empty. The exit codes are unchanged: `kExitUsage` for a bad name, `kExitLink` otherwise. The Linux port code has to fill `owner` and `group` on `PortOpenFailure` when it sees a permission error; it now includes grp.h and pwd.h, so that probably happens there. It is worth checking that Windows leaves `group` empty. The usage message in `no_port_given` is reworded to "--port PORT angeben oder …".

Tests should cover three permission cases: group "dialout" gives the usermod hint, another group gives the owner and group by name, and an empty group gives the plain sentence. They should also confirm that busy and permission failures carry no parenthesised system text, while `kMissing` or `kOther` still keep it.